The plug-in headers and sources are laid out in several different ways. Some struct braces sit on the same line as the name and others on their own line. Trailing comments are padded into columns by hand. Short functions are sometimes folded onto one line and sometimes not. Long initializer rows pack many entries onto one line. The aim is one consistent, tool-enforceable layout across the project, so reviews stop being cluttered by whitespace churn and nobody has to hand-align comments. Behaviour, declarations and binary layout must stay exactly as they are.

This header declares the plug-in ABI types: REALstringStruct, REALproperty, REALmethodDefinition and REALclassDefinition. It also has an anonymous enum holding kREALPluginVersion and kREALTextEncodingUTF8. Right now the enum is spread over four lines, each struct opens its brace on the same line as its name, and the trailing comments are padded with runs of spaces so they line up. The other sources differ from this in their own ways.

I'm applying one formatter style across all the files instead of tidying them by hand, because only a tool keeps them consistent later. The style can be read off the formatted results. Struct braces go on their own line. A short enum collapses onto one line when it fits. Trailing comments get at least a single space and are aligned only within a run of consecutive commented members, which is why superName, dataSize and forSystemUse still line up in REALclassDefinition. In the C++ files, namespace-closing comments get three spaces. Aggregate initializers with a trailing comma break one entry per line, which is why the class definitions elsewhere now list each field separately. This is probably handled most cleanly by checking a format configuration into the project rather than relying on editor settings.

The risk is touching meaning, and in a header shared across the ABI that matters. Whitespace moves alone do not change field order, types, the enum values 9 and 0x08000100, or the packed attribute on NotificationData. A good check is that the plug-ins build as before and that sizeof and offsetof for these structs are unchanged. A formatter check in the build would also fail on any file that drifts again.